Nothing checks that the preset configurations and example decks we ship still work with the `explain` command. A preset could stop resolving, lose track of its field file, or start printing warnings, and we would only find out when a user tries it. I want a regression check that runs `explain` on every shipped preset and example deck. Each one should succeed, print a minimum recommendation, and show no warnings.

The existing Explain fixture tests build their own temporary inputs under `root_`. They cover failure paths such as a missing field, and they check that no output directory appears. None of them touch the real files in the source tree. The presets in data/instabilities and data/corvane, and the decks in examples, can drift from the schema or the loader without anything failing. I'll add a separate, non-fixture test that uses `TARVOSK_SOURCE_DIR` as its working directory. It collects every .json and .toml file in those three directories and runs `run_tarvosk` with `explain` on each, using paths relative to the source root so relative field references resolve the way they do for users.

The demo field files come from a build step. If data/my_field.bfld is absent, the test should skip rather than fail. For each input the test pins three things: exit status 0, the " → minimum recommended : " line in the output, and no "WARNING" anywhere. It also asserts the input count is 15, so a preset that is silently dropped or not picked up shows as a failure instead of a smaller loop. The test needs `<vector>`.